The test sources don't follow the project's brace and line-length style. Function and TEST bodies open their brace on a line of its own. Several statements run well past the column limit the rest of the code keeps to, such as the long QDateTime expression that computes the June 2012 epoch seconds and the helper's three-parameter signature. This makes the tests look different from everything else and adds noise to later reviews. I'd like the seismic-origin test file, and the sibling test files alongside it, brought into the standard layout with no change in behaviour.

Right now every TEST in this file, and the anonymous-namespace magnitude helper, opens its brace on the line after the signature. The project's preferred form puts the brace at the end of the signature line. Two lines also run past the column limit. One is the helper's declaration with its defaulted contributor parameter. The other is the june2012 constant, which wraps a QDateTime built from QDate(2012, 6, 1), QTime(0, 0) and QTimeZone::utc() in an int cast of toSecsSinceEpoch. None of this is wrong, but it's inconsistent with the other sources, and it will keep showing up as churn whenever someone runs the formatter on a file they touch.

The fix is a formatting pass and nothing more. I'm not going to rename anything, reorder assertions, or fold the helper into a shared header. The other test files, the FDSN feed parsing, SAC object and origin text-form tests, get the same treatment, and their helpers (dataFile, testFile, fileBytes, putWord, sampleOrigin) move to the attached-brace form too.

For the long lines I'll break where a formatter naturally would. For the helper, the parameter list continues on a second line aligned under the opening parenthesis, with the brace at the end. For june2012, the initializer drops to the next line after the equals sign with a continuation indent. I considered shortening the expression with a local QDateTime variable, since the same date is built again three lines down for the lastUpdateTime comparison. That would still change what the code says, even if only slightly, and it isn't this task's job. Pure whitespace changes keep the review trivial.

There are a few edge cases to be careful with. String literals must not be altered in content. In the neighbouring FDSN tests, a long expected URL and a header line get split into adjacent literals. The splits land in odd places, like "maxdepth=" followed by "900" or "Depth/" followed by "Km", but adjacent-literal concatenation leaves the resulting bytes unchanged. Streamed failure messages after ASSERT_TRUE move onto a continuation line, which doesn't change their meaning. The default argument on contributor has to survive the rewrap. The other file that has its own three-parameter magnitude helper has no default there, and I should keep it that way.

Nothing outside the tests needs to change for the tests to build. Whether a formatter configuration should be added or adjusted so the pass is reproducible still needs a look. I'll avoid relying on that here and make sure the resulting layout is what such a configuration would probably produce: attached braces and a column limit that the new wrap points respect.

No new tests are needed, because nothing observable changes. The check is that the suite builds and every existing case still passes with identical expectations: the magnitude list ordering, the first-of-equal-largest rule, date construction, phase lists, comparisons and age text. If any expectation shifts, a literal or token was damaged during the reflow and has to be restored.